Windows that share one X connection can lose input for a while. When one window's event thread reads an event off the shared connection that belongs to another window, and that other window's thread is already waiting on the connection, the event sits read but undelivered. Nothing more comes from the server, so it reaches its listener only when some unrelated traffic happens to arrive. A pointer move or click can hang indefinitely. Every event must reach its own window promptly, whichever thread read it. A test should prove this reliably despite the timing.

Each window has an event thread that sleeps in poll() on the connection's descriptor while idle, holding no lock. Because the connection is shared, any of these threads can pull a batch of events off the socket into the client-side queue. If the batch contains an event for a window whose thread is already inside poll(), the socket is drained and that thread sees no readiness. The event then waits until the server sends something else. So the cause is not a missing event but a missed wakeup. The reading thread has to make the owner notice. Checking the queue right before poll() would narrow the window but not close it, since the read can happen after the check.

The fix lives with the window and connection code, probably as a way for the reading thread to wake the owning thread's wait. My main work here is a test that reproduces the race deterministically. Sleeping and hoping the scheduler interleaves threads the right way would be flaky. Instead I stop the victim thread while it sits in poll(), send the input, let the other window's thread read it, and only then let the victim go on. A thread stopped inside poll() and then released resumes the same wait without returning to its code. That is exactly the state a scheduler can produce when it runs the other thread first.

A process may not ptrace its own threads, so a forked child does the tracing. The helper talks to the child over two close-on-exec pipes with one-byte commands and one-byte errno answers. PTRACE_SEIZE plus PTRACE_INTERRUPT stops the thread without injecting a signal, and waitpid with __WALL confirms the stop. PTRACE_DETACH lets it go. The child forks from a threaded process, so it must use only system calls and then _exit. It sets PR_SET_PDEATHSIG so it cannot outlive a crashed test. The parent grants PR_SET_PTRACER for kernels that restrict tracing to descendants. The destructor closes the command pipe, which ends the child, and the tracer's exit frees the thread. An EPERM from stop() means the system forbids tracing, and the test skips rather than fails.

Before each stop I need the thread actually parked in poll(), not somewhere else holding state. I read /proc/self/task/<tid>/syscall and compare the number with SYS_poll where that exists, since some architectures lack it, and always with SYS_ppoll. A "running" line fails to parse and counts as not waiting. The window's thread id comes from the listener's recorded draw thread.

The test opens two windows on separate hosts and waits until both have drawn. It moves the pointer in so an enter arrives, then clears the inputs. Then it runs three steps: a move to 60,45 with delta 10,5, a press, and a release with the left button held. For each step it stops the thread and sends the input. It waits until X11Window::queuedEventCount() reports something queued, which is proof the other thread read it. That count must exist on the window class; if it doesn't yet, it has to be added. After resuming, the listener must receive the expected input, and the failure message names the input that never arrived.

Finally both windows are destroyed. The reading window's listener must have received no inputs, so the other thread only reads events and does not steal them. HostErrors::count must stay at zero.